The container list stops at a fixed number of rows, so on a busy node the extra containers silently vanish from the reply, and the table is process-wide state that every list fills again. The list should show every container the listing prints, hold the rows for that request only, and stay fast when there are many rows. A node with thousands of containers should not make the usage merge scan the whole table for each line. Which row gets each usage line must not change: the first row, in listing order, whose id begins with the line's id.

Right now this fuzz harness fills the global `g_containers` through `read_listing`, checks that `g_container_count` lies between 0 and `kMaxContainers`, and calls `read_usage` only when there are rows. Its one size check applies only when the table is full: it requires the listing to be at least `2 * kMaxContainers - 1` bytes long. Once the table becomes a growing table owned by the caller and passed to `read_listing`, `read_usage` and `summarize_states`, none of these checks holds any more. The harness has to build a local table and walk it with a range loop. The cap check becomes `table.size() <= listing.size()`, because every accepted line holds at least one bar. The `count > 0` guard goes as well, so `read_usage` on an empty table is now fuzzed too.

The real risk is that `read_usage` will work through an id index rather than a scan, and an index can quietly break the matching rule. So I copy the table after `read_listing` and run a plain oracle on the copy. The oracle goes through the usage lines with the same line and field helpers, and for each line takes the first row whose id begins with the line's id, using `strncmp` over the line id's own length. That covers the edge cases the header spells out. An equal id matches. An empty id matches row 0, because a zero-length compare is equal. When several lines hit the same row, the later line wins, because it writes last. A prefix shared by several rows must go to the earliest of them, which is exactly where a sorted index could slip.

To compare, I use `memcmp` on each row after checking that the two sizes agree. I prefer it to a field-by-field compare because it also catches a write to the wrong field. It does assume that `copy_field` and the code inside `read_usage` leave the same bytes after the terminator, and that still needs a look. If they differ, I would compare the fields as strings instead.

`read_listing` now returns false, with no rows, when memory runs out. The harness can ignore that result, since an empty table still has to match the oracle. The other harness and the action tests drop their reset of `g_container_count`, because that global no longer exists.